The start-up benchmark times each program from launch until its process exits. That includes the time it takes to shut down after its window has painted: tearing down widgets and freeing memory. It does not measure what users feel, which is how long until a window appears. The tool, the empty window, and the empty window with text should each be timed from launch to first paint, with exit time left out. The medians then compare start-up fairly. Programs that never report being shown should be flagged, not silently counted.

Right now startUp wraps runProgram in millisecondsOf for each of the three launches. runProgram waits for the process to finish and returns its standard output, so every sample is the whole process lifetime. The programs already quit right after their first paint when KV_QUIT_AFTER_SHOW is set. That gives an endpoint, but exit cost is still inside the number, and it may differ between the tool and the bare windows. The timer needs a signal from inside the process at the moment of first paint. Both paint filters will print "shown" and flush stdout from the queued call just before rejecting or quitting, guarded so it fires only on the first paint.

On the benchmark side I will write millisecondsToShown. It starts the process with the same environment and forwards stderr. It polls waitForReadyRead in 100 ms steps, collecting stdout until "shown\n" appears, and records nsecsElapsed at that moment. The loop also ends if the process stops running or 120 seconds pass. Output is collected across reads because the marker could arrive split between them. I can't simply call millisecondsOf around runProgram, because that only yields total time.

After the marker, I still wait up to 120 seconds for the process to finish and kill it if it hangs, so one iteration doesn't leak into the next. If the marker never arrives, I print a message to stderr and return -1. That sample then goes into the medians as a negative value, which is worth checking. A test should confirm that each program prints "shown" exactly once and that the tool_ms median falls below the full runtime.